Bytes and var-bytes fields do not pass cleanly between a dataset and the engine's record. The dataset layer's buffer for such a field and the engine's stored image differ in size, so reading or writing one can run past the end of the other, and the sanitizer build flags it. Values written to a fixed-size bytes field or a var-bytes field should come back byte-for-byte after posting and reopening the table. No memory should be touched outside either buffer.

GetFieldData and its write counterpart move a field's bytes between the caller's buffer and the cursor's record. For ftBytes the dataset layer sizes that buffer at Size, and for ftVarBytes at Size + 2. The engine sizes the field by its own memory data size (MemoryDataSize on the visible field def). When the two differ, a straight copy reads or writes past whichever buffer is shorter. I plan to route bytes fields through an intermediate buffer that is as large as the bigger of the two sizes and starts zeroed. The engine reads into or writes from that buffer at its own size. Only Field->DataSize() bytes cross over to the dataset's buffer. Any other field type, a FieldNo outside the visible defs, or a null VisibleFieldDefs leaves the existing path unchanged. Resizing either side's layout would spread much further than this local copy does.

For the test, I create an in-memory table with an integer ID, a 3-byte CODE and a 4-byte var-bytes TAG. I write 01 FF 7E to CODE and the two bytes AB CD to TAG, then post, close and reopen, and check both values come back exactly. TAG is written shorter than its size on purpose, so the length handling gets exercised. The SQL-export test currently writes {1, 2, 3} into its CODE field and expects MimeToBin('AQID') back. That expectation probably depends on the old copy behaviour, so I'll look into it and update it.